When a credential service returns credentials that have already expired, for example because this machine's clock is wrong, the source hands them out as ready. Every request signed with them is then refused, with no hint why. Such a fetch should count as failed, and the error should give the expiry time and suggest checking the clock. Separately, some fetch failures can only be fixed by the user outside R, such as signing in again. Those are cheap to retry, so they should not make the user wait out a back-off.

Right now `credential_source::current` accepts whatever `fetch` returns with CREDENTIALS_READY, even when `expires_at` is already past. The only guard is CREDENTIAL_MIN_REFRESH_INTERVAL_S, whose comment even names "a service that issues credentials already expired". That guard only stops a tight fetch loop. The expired set still goes out and gets refused. I want the check in `current`, right after `fetch` returns, so every source gets it. The rule: READY, `expires_at` not 0 (0 means no expiry), and `expires_at <= now`. Then I wipe the fetched set and turn the result into CREDENTIALS_FAILED. The reason names the expiry in UTC (a small gmtime/strftime helper) and asks whether the clock is right. From there the normal failure path gives the "could not be obtained/refreshed" wording and the back-off. I'll update the interval comment so it no longer describes this case, and note the new rule in the `current` contract.

For the sign-in case, the existing `interrupted()` flag already suppresses back-off. Rather than add a second flag, I'll rename the member to `no_backoff_` and add `skip_backoff()` as a second setter. The two names say different things at the call sites, but the effect is the same: the failure is reported and the next request asks again. The sources whose failures need a sign-in probably should call it. Which ones need it still needs a look.

Tests should pin down the boundary. `expires_at == now` fails, `now + 1` is ready, and 0 is ready. The expired case should be reported with the origin and the UTC time and should start the first back-off. A fetch that calls `skip_backoff()` should be retried on the very next request. Interrupted fetches should still start no back-off.